The test suites each wait on slow or hung conditions with their own hand-written polling loops and timeouts, which range from 2 to 30 seconds. A test that really hangs should fail after one shared, predictable limit. Waits that merely run slow should then behave the same way everywhere.

In this test file, WaitForOtherThread polls other_thread_got_through every 10 ms for up to 1000 tries, roughly ten seconds, and then returns the flag. The same shape shows up elsewhere in the tests with different bounds: the strace attach check, waiting on a mount or a child process, settling descriptor counts, and waiting for a lingering /proc task entry. Their limits vary, and so do the defaults of RunProgram, RunAsUser and FinishAsUser. So whether a test counts as hung depends on which helper it happens to go through.

I want one header, HangLimit.h, that provides a single limit and a predicate-polling helper. WaitForOtherThread then becomes one call to it that returns whether the flag got set before the limit. I keep the early exit: the wait returns as soon as the flag is true, and the final value still decides the outcome. The other files take the same helper, and their timeout defaults move to the shared constant. A test should still show that the blocker sees the other thread get through well before the limit.